Reading a member's page file keeps a whole line in memory before scanning it. A page with one enormous line, or with no line ends at all, therefore costs memory in proportion to that line. I want the page to be scanned as it arrives, in pieces of any size, so that memory stays at about one chunk whatever the line lengths are. The results must match reading the whole page from memory exactly: the same times, the same page status and the same early stop once the 42nd time is taken.

Today parsePageFile reads the file in chunks but scans it line by line, so it accumulates each line until the line end arrives. Its own comment says memory stays within the longest line. The scanner takes a Line holding text and length, and clockValue uses the index directly: it asks whether the colon sits at index 2 or 1 to cap the minutes at one digit. That only works when index 0 is the start of the line. Some tests also look ahead up to five characters (for "<table"), and a clock time looks back up to three.

I am giving Line an origin, so that an index in a stretch maps to a line position. The position checks become atPosition, and PageScanner::scan takes first and stop bounds. A small public PageStream class owns the scanner, a pending buffer, and the origin and first-unscanned position of that buffer. It offers feed and finish, and parsePageFile can probably be built on it. The pending buffer keeps only the kLookBack characters before the next scan position, plus the positions still waiting for kLookAhead characters. It does not keep the whole line. I prefer this to a fixed overlap window bolted onto the existing line loop, because the bounds come straight from what the tests inspect. PageScanner has to move out of the anonymous namespace so the header can forward-declare it.

The edge cases are these: piece boundaries inside a tag, a time, or a CR LF pair; a colon near the true start of a line; the last two characters of a line, which are never scanned; and feed returning true before the page ends. The existing edge-case test should feed every page in varied small piece sizes and expect the same results. The fuzzer should compare times and PageOk against the whole-page parse.